The development cloud server answers every REST request immediately. That makes it impossible to reproduce, locally, situations where the client is still waiting for a REST reply while other things happen. Examples are a data connection dropping or a reconnect starting during that wait. Users of the dev server need to be able to make every REST answer arrive a chosen number of milliseconds late. The default has to stay as it is today, which means no delay.

The server's main function reads its settings from the command line with QCommandLineParser and copies them into a DevCloudOptions struct. Ping interval, max connections, ports and users are handled this way, with the ping interval's default written as a string in its option definition. Nothing controls when REST replies go out, so every answer is sent at once. I want a "rest-delay" option that takes milliseconds and defaults to "0". I add it to the parser's option list next to ping-interval and store it in a new restDelayMs field on DevCloudOptions, with the same "0" default. The ping interval is clamped with qMax(100, …). The delay only needs to be clamped at zero, because zero is a valid setting. That also turns a negative value, or text that toInt fails to parse, into no delay.

Parsing the option only stores the value. The REST handling code still has to read restDelayMs and hold each answer back, probably with a timer per reply and not by blocking. I need to check that code, and also confirm that a delayed reply whose connection has already closed is dropped cleanly. A test should start the server with a delay set and check two things: an answer arrives no sooner than the delay, and with the default value answers come back at once, as before.